The Debian package that cpack builds for solidmorph still falls short of Debian's own standards. The installed tree has no copyright file and no compressed changelog under usr/share/doc/solidmorph. Nothing checks that the installed programs carry the distribution's usual hardening. Nothing runs lintian over the .deb either, so its errors and warnings go unnoticed. I want the package to pass lintian with no error or warning, and every installed program to pass Debian's hardening check wherever the toolchain makes that possible. The tests should guard all of this so it cannot quietly regress.

Right now the InstalledTree test stages an install and compares files_under(stage) against an exact set. The set covers the commands, the game data, the desktop entries, the icon, the man pages and the xscreensaver pieces. It then runs each bin/ command with --version to prove it works without the build tree's library paths. Nothing in it looks at packaging policy. A Debian package needs a copyright file and a gzipped changelog in usr/share/doc/<package>, and lintian flags their absence. Lintian also reports binaries built without the usual hardening. So the install rules probably need to place those two doc files, and the compile and link flags need the Debian hardening set. That work happens in the build files, not in this test.

The exact-set check was written so that a stray file or a lost file both show up. I'm keeping that approach and adding "usr/share/doc/solidmorph/copyright" and "usr/share/doc/solidmorph/changelog.gz" to the expected set. Loosening the set to a subset would lose that guarantee. The list also gets reformatted.

For hardening I'm running hardening-check directly on each staged program rather than relying on lintian alone. That gives a per-binary verdict whose output names the failing binary. Not every check can pass, though. Debian 12's C start-up files carry no control-flow marks, so nothing linked here can show CF protection, and every run passes --nocfprotection. Fortify is subtler. hardening-check treats a binary with no checked glibc calls as unfortified. The program at layout.program makes only a few checkable calls, and the compiler proves them all safe or unsized, so it gets --nofortify. The three bin/ commands should show checked calls. I'm keeping a small table of program and expected-checked-calls pairs and deriving the flags from it, so each exception is explicit. Under AddressSanitizer (__SANITIZE_ADDRESS__) the sanitizer takes over those checks, so fortify is skipped for everything in that build. Each result is expected to exit with code 0, and the failure message prints out and err.

For lintian, a new test runs cpack through SOLIDMORPH_CPACK with -G DEB and the build directory's CPackConfig.cmake, writing into a scratch deb folder. It asserts that cpack succeeds before going on. Then it runs lintian with --no-cfg and --fail-on error,warning against the produced .deb. I don't know the exact file name cpack produces, so a shell glob picks it up. That's why the command goes through /bin/sh -c with exec, which keeps lintian's exit code. The test checks the exit code and also that stdout is empty, so informational tags that don't fail the run still get noticed. That may be stricter than needed, and I may have to relax it if lintian prints harmless notes. SOLIDMORPH_CPACK and SOLIDMORPH_BUILD_DIR have to be defined for this test target, probably in its CMake setup.

Edge cases: the scratch WorkFolder is created with false, presumably so it survives for inspection, though I should confirm what that argument means. The hardening test assumes hardening-check is installed, and the lintian test assumes lintian is. Both are Debian tools the build environment needs. Taken together, the tests pin down the exact doc files, per-binary hardening with only the stated exceptions, and a lint-clean package.